When a folder creation saves the folder's profile but stops before the folder itself is saved, a folder profile can be left behind with no FOLDER row. This happens when the run is cut off at that point, or when the clean-up delete after a failed folder save is refused. No later lookup for the folder finds such a profile, whether the folder is top-level or filed under a parent, so orphaned profiles pile up and the library check flags them. The next creation of the same name should remove such a profile before it makes the folder. Creations where nothing was left over should not pay for a scan of the whole profile table.

Today `FolderCreation` relies on `LeftFoldersSql` to find what an earlier, stopped creation left behind. That query joins PROFILE to FOLDER and only finds folders that have nothing filed in them, are not root objects and still have their creation record. A profile whose FOLDER row was never written has no match in that join, so it is never found. The top-level branch does not call `RemoveLeftFolders`; it goes straight to `TopLevelFolderMeanwhile`. Inside the builder, `Run` calls `RemoveFolderProfile` after a failed `SaveFolder` but ignores whether it worked. The give-up path ignores the result of its own `RemoveFolderProfile` call in the same way. After that, the destructor-side step releases the lock, so nothing records that something was left.

The cause is that an orphan profile leaves no trace anyone reads. I want the place's lock to be that trace. `SaveNewFolder` gains a `bool*` out-parameter, and `Run` sets it when the profile removal fails. The give-up path records the same result. Either case sets `profileLeft_`, but only when `lockHeld_` is true, because without a held lock there is no place to keep. When `profileLeft_` is set, the release step skips `lock_->Release()`. The place then stays held, just as it does when a run is killed mid-creation. The next creation at that place should find the lock taken over, probably through `lock_->TookOver()`, which I still need to confirm reports exactly that case.

Why not always search for orphan profiles? `LeftProfilesSql` filters PROFILE by `UPPER(DOCNAME)` and `ITEM_TYPE`, with a NOT EXISTS against FOLDER, so it reads the library's whole profile table. Running that on every creation is too costly. Gating it through `SeekLeftProfiles()`, which requires `lockHeld_ && lock_->TookOver()`, limits the scan to places an earlier creation actually left held. The new query keeps the same guards as the folder query: a creation record count above zero, and `NOT` the lock's `NameHeldElsewhereSql()`. That way a creation still working elsewhere keeps its profile.

There are two branches to wire in. Under a parent, I append the profile query to `LeftFoldersSql` with UNION ALL, so one read under the lock covers both kinds of leftover. At the top level no chain is held, so I run `LeftProfilesSql` on its own before `TopLevelFolderMeanwhile`, and stop if the removal fails. `RemoveLeftFolders` therefore takes the SQL as an argument instead of building it itself. It keeps caching the numbers it read in `leftFolders_`. Only one branch runs per creation, so the cached list always comes from the right query. Both queries select `F.DOCNUMBER`, so I alias PROFILE as F in the new one to make the union line up.

For edge cases: if the removal of a left profile fails, the item waits, which matches today's behaviour for left folders. A creation that succeeds after taking the place over releases the lock as usual. `profileLeft_` stays false unless this run itself leaves a profile. The builder only writes through `profileLeft` when the pointer is non-null, which keeps the parameter optional for callers. The other `SaveNewFolder` callers still need checking for the new signature.

The test should cover both a top-level name and a name under a parent. Each case fails the DM call that saves the folder and refuses the clean-up delete. It then expects the creation to return 0, exactly one folder profile without a FOLDER row, and the lock row still present. The next creation of that name should succeed, leave no orphan, leave exactly one profile of the name, and clear the lock. Ordinary creations beforehand must issue no profile-table search, and `CheckLibrary` should come out clean at the end.